Several C++ sources don't follow one layout. Some lines run past the project's column limit, and short functions and guards are squeezed onto single lines. I want every file formatted the same way so that diffs stay readable and a formatter run changes nothing. Behaviour must stay exactly as it is.

In this file, `finite_position` is a one-line function body. The well-formedness guard at the top of `resample_path` puts its condition and its long refusal message on one line, which runs past the width the rest of the code keeps to. The other sources have the same habits: one-line accessors such as `points_of`, `resampled` and the `tv_` exports, long parameter lists in `fill_speed`, `fill_grade` and `view_of`, and an if/else-if chain with each branch on one line. The cause is probably that these files were never run through the formatter with the current style. I'll bring the code to the style rather than loosen the style to fit the code, because changing the style would leave the other files inconsistent.

The edits only move tokens. The refusal strings, such as "the columns differ in length or the segment starts do not fit them", must stay byte-for-byte the same, because callers may match on them. The conditions must also keep their exact operators and order. The existing tests should pass unchanged. A clean formatter check over the sources is what would catch any later drift.